In the Qt workbench, the range-editing commands (truncate, delete, extract, combine, and add ranges) are not available: they are not built into the menus, and they cannot be run. Users need these so they can choose ranges, an angular range, or an output file for extraction through dialogs, as the workbench requires.

At present QtWorkbenchUi overrides the file dialogs and the wait cursor from WorkbenchUi, but none of the range-selection prompts. So the workbench's OnRangesTruncate, OnRangesDelete, OnRangesExtract, OnRangesCombine and OnRangesAdd handlers probably have no Qt way to ask the user which ranges, which angular window, or which output file to use. I am adding overrides for ChooseRanges, ChooseAngularRange and ChooseExtractFile. They follow the existing pattern: each returns std::optional, so a cancelled dialog gives nullopt. That is better than having the main frame build the dialogs itself, because the workbench logic stays behind the UI interface.

I still need to check that WorkbenchUi declares these as virtual with matching request types. The main frame must also mark the five commands as built, dispatch them to the workbench, and enable them correctly. Truncate needs only HasUsableData. The others need MeasuredRanges greater than 1. Tests should pin down that cancelling any dialog leaves the file unchanged, and that the enable states hold at exactly one range and at two ranges.